Two import tests need tightening. The partial-failure test prepares each piece differently: two get handed to nobody, the third gets its mode widened, and anything else in the workspace is left as it was. It also runs the import with every supplementary group dropped. It should set up all pieces the same way, so that the sticky bit alone stops the third piece. The link-backup test also covers the dry-run wording. It should check only that a real import keeps the link's backup beside the file the link names.

In AFailurePartWayPutsTheReplacedPiecesBack the setup changes ownership one piece at a time. It chowns mis_1_1.dat and mis_1_2.dat to 65534, makes mis_1_3.dat mode 0666, and leaves every other file in the workspace with its original owner, group and mode. Only after that does it build the wanted snapshot, adding a ".bak" entry for each file. The import then runs under setpriv as nobody with --clear-groups. The test's claim is narrow: the third piece can be written but not replaced. So I want the sticky bit to be the only thing between nobody and that rename. Any piece left at its default mode is probably another place where the run could stop with a different error before it reaches mis_1_3.

I will fold the setup into the loop that already walks the snapshot to build the ".bak" entries. For every file it will set mode 0666 and chown it. The owner is 65534 when the name sorts before "mis_1_3" and 0 otherwise, and the group is 0 for all. This means mis_1_1.dat and mis_1_2.dat belong to nobody, so nobody can replace them inside the 01777 folder. mis_1_3.dat and anything after it stay root's, writable but not replaceable. Comparing names this way keeps the rule in one place, so the test does not list pieces by hand. The setpriv call will use --init-groups, so nobody runs with its usual groups and not an empty list. I expect the status to stay 7, the message to still end with mis_1_3.dat": Operation not permitted, and the workspace to match the snapshot with its backups. I also want to reword the comment so it reads as one sentence, with the reason in parentheses.

Edge cases come from the ordering. "mis_1_3.dat" sorts after "mis_1_3", so it lands on the root side as intended, and any later pieces do too. The snapshot is taken before the chown loop, but the file contents do not change, so the wanted map still holds.

APieceThatIsALinkKeepsItsBackupBesideTheFileItNames currently runs twice, once with --check expecting "would keep the old one as " and once for real expecting "kept the old one as ". I will keep only the real run. It checks status 0 and the line "mis_1_2.dat: 0 lines, 0 bytes (kept the old one as <bak>)". After it come the existing checks: the backup holds the old bytes, the link still points at ../elsewhere/real.dat, and no mis_1_2.dat.bak appears in the workspace. Whether the dry-run wording for a linked piece is covered anywhere else still needs a look.

The snapshot helper in the shared fixture also gets its loop condensed. Symlinks still show as "-> target", so the link test's last check means the same as before.